Names are handled as Shift_JIS (CP932) bytes throughout. Any file whose name has no exact CP932 form is skipped when a folder is listed, or refused as "not Shift_JIS", so such files cannot be renamed at all. Names and paths should be held as UTF-16, as the platform gives them, so every file the system lists can take part in a rename.

Today NameTable hashes and stores byte strings. Its FNV-1a Hash runs over chars, and FoldName upper-cases a Shift_JIS name through sjis::AppendUpper. On the file side, ExactName converts each listed entry's UTF-16 name to CP932 and drops it unless converting back gives the very same name. That check is the real cause of the loss. Rather than widen the check, I'm moving the whole pipeline to std::wstring. So NameTable takes std::wstring_view keys, and Hash feeds the low byte and then the high byte of each unit through FNV-1a, so the hash still covers every bit. FoldName becomes a thin wrapper over utf16::FoldName.

Callers change with it. EntryName just copies cFileName up to the NUL, and Utf16Path refuses a path containing a NUL. RenamePlan loses the NotShiftJis refusal and its byte limit; it now checks an 85-unit limit, since one unit takes at most 3 bytes of UTF-8. The folder index in a key now takes two wchar_t units rather than raw bytes. Tests should cover names outside CP932 being listed and renamed, and case-insensitive clashes between non-ASCII names. They should also check that a single key's hash depends on both bytes of each unit.